The hero moment titles and details used on player profiles, and the refusal texts for profile and friends errors, are each kept as private tables inside the client UI code. They repeat what the protocol layer already defines about those codes and keys, so the two copies can drift apart. The UI should take these strings from the protocol layer, so there is one source for each key and code.

Right now net_ui has its own Achievement struct and an achievement_by_key lookup. It is a static table of fifteen entries, each with a key, title, detail template and class_id, searched one by one, and it returns nullptr when the key is unknown. hero_block uses it to build MomentCards: it falls back to "Hero moment" as the title and puts the grouped amount into the {n} placeholder of the detail. profile_error_text and friends_error_text work the same way. Each indexes a local array of strings and returns an empty view when the code is past the end. All of this restates protocol knowledge, and keys or codes can change on the protocol side without the UI noticing.

I'll delete the table, the struct and its declaration in the header. hero_block will call protocol::hero_moment_by_key instead, and it needs the protocol headers included. The nullable check `a ? ... : ...` stays the same, so protocol::hero_moment_by_key has to return something that tests false when the key is unknown, like a pointer or an optional. The error functions will forward to protocol::profile_refusal_text and protocol::refusal_text. I still need to confirm that those return an empty view for out-of-range codes, as the old tables did, and that class_id has no other callers. Tests should pin down the title and detail for a known key, the "Hero moment" fallback for an unknown key, and the empty text for an out-of-range code.